When the engine refuses a call during training, verification or jogging, the message box gives only "DLL ... Error. Error #N". That leaves the user with a bare number and no idea what went wrong. One case is an SFAM run that needs more category nodes than the engine allows. The box should keep its first line exactly as it reads today, so anyone who knows the codes still recognises them. After that line it should say in plain words what was refused and why. The existing tests for these boxes need to keep passing once that extra text is there.

Today the training tests compare the whole text of the last prompt box with a fixed string. Examples are "DLL Test Error. Error #-9" from CBackProp::Verify, "DLL Train Error. Error #-9" from CBackProp::Train, "DLL Jog Error. Error #-1" from JogWeights, and "DLL Train Error. Error #-9" from CSFam::Train. Each test also checks the title. Once the box gains an explanation after the code, every one of those full-string comparisons breaks, even though the part the tests care about is unchanged.

The new end-to-end SFAM test fixes the layout. The first line is the old text and ends in "\r\n", and the explanation follows, for example that more than 32767 category nodes were needed. So in these tests I compare only the first line, taking text.section("\r\n", 0, 0), against the same literal as before, spacing included. The single space in the backprop Train message and the double spaces elsewhere stay exactly as they were, so the tests still pin down the code and wording of that line. The testing suite's engine-failure checks for CBackProp::Test and CSFam::Test get the same treatment.

I don't check the explanation for these negative codes here. Codes like -9 or -1 are scripted answers, and whether they have a description is up to the message table. The end-to-end test is where the explanation is verified against a real refusal. One edge case: if a code has no description and no "\r\n" follows, section with separator index 0 still returns the whole string, so the comparison still holds. The title and icon assertions stay as they are, because the box's identity has not changed.